When painting with a brush in the photo editor on a GL-backed main window, every small change redraws the whole window. The stroke redraws only a small patch many times a second, yet each refresh repaints the editor view, the bars and every other item over the full viewport. On large or high-DPI windows this is wasted GPU work and probably makes strokes lag. The window should be able to refresh only the part of the viewport that changed while the rest keeps its pixels. Anything else that changes in the scene should still repaint the whole window, as it does today.

Today the main window is a QGraphicsView with a QOpenGLWidget viewport set to PartialUpdate, so the framebuffer is not cleared between paints. Even so, a GL viewport gets a paint event for all of itself, and the QGraphicsView paints every item over the whole rect. The viewport also fills its background from the palette, as a scroll area's viewport does. So even if I narrowed the paint, the areas outside it would be overwritten with the palette colour. I will turn off autoFillBackground on the GL widget so that untouched pixels keep what they showed.

I plan to give the window a way to queue a viewport-space rect, using the QWidget's update(area), and to collect these rects in a pending union. In viewportEvent, when a Paint arrives, I decide between a whole repaint and a partial one. It is whole if the window was just shown or resized, if nothing partial was asked for, or if the scene itself changed. To detect scene changes without hooking each item, I subclass QGraphicsScene. The scene queues its processing of updates, moves, added or removed items and scene-rect changes as a call to itself, so a QEvent::MetaCall reaching the scene's event() marks it changed. That is coarse, and any queued call counts, but it errs on the side of repainting everything, which is the old behaviour. For a partial paint, I build a smaller QPaintEvent for the part. When the paint engine is OpenGL2, I set the engine's system clip to the part in device pixels, rounding outward with floor and ceil by devicePixelRatioF. Then I forward the event and clear the clip afterwards. For any other engine, or a whole paint, I fall back to the default path. The flags and the pending rect are reset on every paint, so one full frame clears everything.

Other code has to cooperate. The editor item needs ItemUsesExtendedStyleOption so that exposedRect reflects the part, and it needs a way to draw only a sub-rect into the window framebuffer. The texture-cache effect draws with raw GL, so it must scissor to the engine's system clip or it will overwrite pixels outside the part. Any other native-GL drawing probably needs the same check.

A test should confirm four things. A partial request paints only within its rect and leaves the pixels outside it unchanged. A resize, a show, or any item change after a partial request still repaints the whole viewport. Empty rects are ignored. On fractional device pixel ratios, the device-pixel clip covers the whole logical part.